The flatten tests use the user's real trash. One case makes the trash immutable. Other test programs run at the same time and also need the trash, so they break, and a leftover freeze can linger on the real account. This test needs a trash of its own, isolated from other tests and from the user's data.

TestFlatten has init and cleanup that rebuild the window and release any paths listed in frozen. Nothing sets where the trash lives, so it probably resolves through XDG_DATA_HOME to the user's real data directory. One case runs chattr to freeze the trash. While that case runs, any other test sharing the same trash fails for reasons that have nothing to do with it. Per-test setup is the wrong place for a fix, because the trash location only needs fixing once for the whole run. So I'll add an initTestCase that creates a QTemporaryDir under QDir::tempPath with a flatten-data-XXXXXX template, verifies it is valid, and points XDG_DATA_HOME at it with qputenv.

I keep the directory in a std::unique_ptr member. That way it outlives every case and is removed when the test object is destroyed. This assumes cleanup has already unfrozen anything under it, since an immutable file would block removal. I still need to check that the trash code reads XDG_DATA_HOME on each call rather than caching it earlier. The header also needs QTemporaryDir and <memory> if they are not already included. The freezing case should then show that only the private trash is affected.